The page-command end-to-end tests in this file cover setting preferences, the update commands (skip version) and app info. Today each runs once, against the single shell setup it was written for. The shell now has more than one UI backend, including a desktop one, and these tests say nothing about whether the desktop build behaves the same. The other end-to-end suites are moving to run on every backend. This file should do the same, so that preference saving, rejected values, failed saves, the skip-version log and app info are checked on each backend.

Right now the file declares its tests with plain TEST under three suite names: PageSetPref, PageUpdateCommands and PageInfo. Each test builds a PageShell and drives it through invoke. It then checks the reply, the saved app-prefs.json and the log lines. None of them knows about a backend, so they run only once, in the default configuration. The desktop backend never runs them.

The other e2e files are being converted the same way. Each includes backends.h, puts E2E_ON_EACH_BACKEND(Suite) before the suite's first test, and switches TEST to TEST_P. That macro probably defines a parameterised fixture for the suite and instantiates it over the available backends. TEST_P then gives each body one run per backend, presumably with the backend applied to the Shell inside PageShell. I'll follow that pattern here rather than writing a fixture by hand or looping over backends inside each test body. A hand loop would hide which backend failed and would not match how the rest of the suite reports. I need one E2E_ON_EACH_BACKEND per suite name, three in all. Each goes before its suite's first TEST_P, and every TEST in the file that uses those names becomes TEST_P.

Next, do any of these tests touch something the desktop backend cannot do yet? Other files guard such cases with SKIP_ON_DESKTOP_GAP, for dialogs, tray state, the dock badge and notifications. The tests here are page commands. They read files, the log, and reply JSON such as error_reply("Could not open the folder") for open_folder. They do not inspect the tray, the dock, dialogs or notifications, so I don't expect to need any skips. If a desktop run shows otherwise, the right fix is a targeted gap skip, not dropping the test.

One thing to watch is the log wait in SkipVersionWithALineBreakLeavesOneLogLine. It relies on wait_log, which already waits, so a slower backend should be fine. The RunEvents change elsewhere had to add an eventually loop because focus and the page URL arrive late on the desktop. Nothing here reads window state, so I don't plan a similar wait. The helper count_lines and the file reads do not depend on the backend and stay as they are.

As for tests, the existing assertions already pin the behaviour down. Those are the byte-for-byte prefs file, the unchanged file after rejected values, zero "pref " log lines, and the skipped version stored trimmed as "1.2.3". Running them per backend is the whole point. The thing to confirm is that each suite is instantiated once per backend and that the test names carry the backend. That way a failure on one backend is plain to see.